Images from registered kit image makers are rebuilt every time they are requested, while the kit's own drawings are drawn only once and shared. Every window, list, bar and pane that asks for a registered picture pays to draw it again. Registered pictures should be made once and shared the same way. Registering a new maker for an id must still replace that picture.

Right now LoadKitImage checks Registry() first and, when a maker is registered for the id, returns it->second() directly. That means a registered maker runs on every load. Only the fallback DrawKitImage result goes into the function-local static map. Since a maker draws the same picture on every call, the fix is to have both kinds of picture go through one cache. I'll move that map into a namespace-level accessor next to Registry(), so it is reachable from outside LoadKitImage. On the first miss, LoadKitImage tries the registered maker if it is present and non-null, and otherwise falls back to DrawKitImage.

The edge case is re-registration. If a cached image outlives a change to its maker, the old picture keeps being served. So RegisterKitImage has to erase that id from the cache, and the next load then picks up the new maker. An unknown id still caches whatever DrawKitImage gives back, which is probably a null image, as before. A test should register a counting maker, load the id several times, and check that the maker ran once and the pixels are right. It should then register a replacement maker and check that the new picture comes back.